When a chapter is paused, cancelled, or the window is closed while the chapter's files are still being synced, the stop correctly keeps the chapter unfinished. But the pages and comments already stored before the stop may never reach its row. Starting it again, including after the app restarts, then asks the site for items that are already on disk.

Any such stop should keep the chapter unfinished while its row records every item stored before the stop. A later start should then fetch nothing twice and finish the chapter over the files it has. Deleting a chapter and queueing it again keeps its current behaviour.

The test `stopWhileSyncingWins` has only two rows today, switched on a bool. One pauses the first chapter while its folder's sync is held. The other deletes the chapter and queues it again. For the pause row it checks that the chapter stays unfinished with status 3, that only the next chapter's completion notice appears, and that whatever the row lists is on disk. It never checks that the row lists everything stored before the pause. It never starts the chapter again to see what gets re-requested. Cancel-all and window close are not covered at all. That gap is where items fetched twice would go unnoticed.

On the engine side, the stop probably drops the chapter's pending end together with its not-yet-written items. `shutdown` in particular runs `dropEndings()`, cuts the link and joins the workers without writing anything. The fix I'm going with has three parts. The stored-item record can be written without being allowed to finish the chapter, via a `mayFinish` flag on `recordItems` and `adoptPageList`. `shutdown` collects the head states of unfinished endings and the head state itself. After the workers are joined, it queues a head write for each state that still has unwritten items. Delete goes through a separate forget path so that a deleted chapter's old items are not written back. I prefer this to letting the sync task finish the row, because that would break the rule that the stop wins.

I'll switch the test's data column to a string with four rows: pause, cancel, close, delete. Cancel calls `cancelAllDownload` and expects status 3 just as pause does.

Close is the awkward case. The sync has to come back while `shutdown` is running, the way a slow disk's would. So I start a `std::thread` that sleeps 400 ms and then calls `releaseSync()`, call `m_engine->shutdown()` on the test thread, join the disk thread, and verify that shutdown reported its tasks ended. That needs `<thread>`.

The next chapter is only expected to finish in the pause row. Cancel stops everything, and close stops the engine. So that check and the exact-notices check become pause-only. Delete keeps its current assertions, except the check on the next chapter, and returns early.

For the three stopping rows, I'll first check that the row's page and comment id lists each hold exactly `first.pageCount` entries, and that the chapter is still unfinished with status 3. Then I start again. For close, that means a fresh `VEXODownloadManager` with the notice hookup reconnected, standing in for a new app start. I clear the notices, queue every chapter whose row is not finished, wait for the queue and operation count to drain, and require all chapters finished plus a completion notice for the first chapter.

To catch refetching, I'll clear the site's request log before the first run. The slow page-list fault stays as it is. At the end I count `img/` paths, and `get_tucao.php` requests keyed by `image_id` and `last_id`. Every key must appear exactly once across both runs. The map must not be empty either, so a broken log can't pass vacuously.

One thing to keep in mind: in the cancel and close rows the next chapter is still unfinished, so it gets queued again too. That is fine as long as none of its items are asked for a second time.